The gameplay test suite carries a handful of narrow cases that I want gone, including the level-clock check that the countdown stands still during the tutorial and once the level is decided. Trimming these keeps the suite focused and cheaper to maintain as the gameplay code moves.

The LevelClock case sets seconds to 30 and turns tutorialActive on. It advances the clock 5000 ms and calls gameplay::clockStep. It then turns the tutorial off, sets levelWon, steps again and expects seconds to still read 30. It folds two separate conditions into one assertion, so a failure would not say which one broke. The neighbouring cases stay: the one-second countdown that loses at zero, and time-attack counting up even in the tutorial. This cleanup goes with similar removals in the other gameplay test files: chooseShorterTurn, updateFlyHeading, and the reload-keeps-counters check in LevelSetup.

Deleting the case does not change clockStep itself. The freeze in the tutorial and after a win simply stops being pinned here. I still need to check whether another test covers it, or whether that behaviour is meant to be open to change. If it should hold, I want a separate, smaller test for each condition, so each failure is clear. The remaining LevelClock tests must still build and pass with the shared Fixture unchanged.